The unit tests around tasks and chat transcripts have grown noisy. Building one task or one chat message takes several lines of field-by-field assignment. The data-driven status test spells out the full optional-time type on every row, so the rows wrap and are hard to compare. Together this buries each scenario in boilerplate. I want these fixtures short enough that each case reads on one line and the inputs and expected outputs stand out. Test coverage and expected results must stay exactly as they are. This is a readability cleanup only, and no behaviour should change.

Today the `task` helper default-constructs a `TaskItem` and then assigns `id`, `title`, `durationMinutes`, `finishTime`, `isCompleted` and `completedAt` one by one. The transcript test defines a local `message` lambda that does the same for `ChatMessage` with role, content and timestamp. In `completedTasksAreJudgedByTheirTimes_data`, every row repeats `std::optional<Instant>` twice, so each `newRow` call spills over two lines. None of this is wrong, but it hides what each case is about.

I'll switch both value types to brace initialization. For `TaskItem`, the positional order is id, title, minutes, done, finish, completedAt, followed by two trailing members I leave empty. For `ChatMessage`, it is id, role, content, an optional member, and then the timestamp. A short local alias for the role enum keeps the three transcript entries readable. For the data table, a local alias for the optional time type lets each row fit on one line. I considered keeping the lambda and only tightening it, but it adds nothing once the struct can be built inline.

The main risk with positional initialization is member order. `durationMinutes`, `isCompleted` and the two optional instants sit next to each other, and a bool and a `qint64` convert into each other silently. A wrong order would compile and quietly swap values. So I need to check the declaration order in the `TaskItem` and `ChatMessage` headers before relying on it. The same shape is probably used in the sibling boss-service test, which builds `ChatMessage` as id, role, content, nullopt, 0, and that supports my reading of the layout. For the transcript entries, leaving `id` empty matches the old lambda, which never set it. Adding a type alias does not create a new type, so `addColumn` and whatever `QFETCH` in the test body names still agree on the type.

Alongside this, the boss AI service test gets the same kind of tightening. Its JSON helpers are being shortened, and header and status checks are moving to the chat client's own tests. The two files should read in a consistent style.

Because this is purely a refactor, the expected values must stay untouched. That covers the "completed", "on time" and "late" statuses, including the edge rows where completion lands exactly on the finish time or one second after it. It also covers the German-locale transcript text. If every existing assertion still passes unchanged, the initializers are mapping onto the fields correctly.